Loading a saved test curve or a day of ambient history is slow when the lists are long, up to 50000 entries each. Each stored line is searched once per field to find its six tags, and each entry is looked up in the ini section by key. The curve-point list and the ambient-sample list also each carry their own copy of the same list and ini save/load code. Loading should become noticeably faster and the two lists should share one implementation. Saved files, missing-tag handling and the "false without key 0" result must stay exactly as they are.

Right now `CURDATA_POINT::FromString` calls `AfterTag` six times, for "P=", "T=", "V=", "H=", "M=" and "E=". Each call is a full `indexOf` over the line, so every point costs six scans. `CURDATA_POINTS_LIST::Load` then walks keys 0 up to `MaxCount` and calls `section->FindParam` for each one. I expect that lookup is a search through the section, which would make loading a long curve roughly quadratic. `ENVIRONMENT_POINTS_LIST` has near-identical `Get`, `Add`, `Delete`, `Save` and `Load` code, and both point types have the same per-key `Save` and `Load`.

For the tag parsing I make one pass over the line. Wherever a character is followed by '=', I check it against the six tag letters and record the first position for each, as the index just past the '='. A missing tag stays at -1. This finds the same first occurrence as `indexOf` did, because each tag is a single letter plus '=', so two tags can never overlap. A sequence like "XP=" still matches "P=", just as before. A tag at the very end of the line gives an empty view, which is parsed the same as before. Missing tags still leave their field untouched, as the header comment promises. I return a `std::array` of offsets rather than views so a missing tag has a plain sentinel.

For the lists, the code already suggests pulling the common part into a shared base. I'm putting it in a template over the element type and its limit, built on the project's owned-list type. That type should supply `Count`, `Get`, `Delete`, `Clear` and an append that returns nullptr when full, but I still need to check it does all of that. `Save` and the line loading live in this base. The per-point `Save` and `Load` become one-line forwards to shared helpers.

The load speed-up relies on keys normally being written in order by our own `Save`. While entry n of the section has key n, it is necessarily the first entry with that name, so I can take it by position with `GetParam(n)` and skip the search. The first time the position doesn't match, I drop to `FindParam` for every remaining key. That keeps the old behaviour for out-of-order, duplicated or gapped keys: stop at the first missing key or at the limit, and return false without key "0". I also reserve for the smaller of the section size and the limit.

On the ambient side, `Clear` must call the base `Clear` and reset `lastSampleTime_`. `Load` calls the shared loader and then takes the time from `items_.back()`, which is fine because success implies key "0" was read. The headers drop their own vectors and forward declarations in favour of the new include. `MaxCount` disappears as a member, so I need to check for any callers that still use it. The single-point `Load` now finds the section and param directly instead of going through `ValueExists` and `ReadString`. It should give the same result, but the empty-value case deserves a check.

Tests should cover several cases. Lines with tags in any order, repeated tags (the first one wins), absent tags (the field is unchanged), a tag as the last characters, and letters before a tag such as "XP=". Sections with keys in order, shuffled, with a gap, with a duplicate key, and without "0". A list at the 50000 limit. A save-then-load round trip for both list types, including the ambient last-sample time.